Several sources in the design library no longer match what the project's formatter produces. Long declarations, error returns and constant tables are wrapped by hand in ways the formatter rewrites, so any edit nearby pulls in unrelated whitespace churn. I want these files brought in line with the formatter's output, with no change to behaviour or error text, so future diffs show only real changes.

In this internal header, the declarations of check_node, finish and packed_for_override are wrapped differently from how the formatter lays them out. check_node packs `const Component& component` onto its first line. finish pairs `component` and `parallel` on one line. packed_for_override keeps `mass_kg` next to `part`. The matching definitions of finish and packed_for_override elsewhere have the same drift. So do several `return std::unexpected(tree(...))` lines, the wrap of the `aft` computation in set_ring_inner_radius, the one-line bodies of tree and within, and the column alignment of the `tags` and `dimension_names` tables. I fix this by running the formatter over the affected files rather than editing by hand. That way the declarations and definitions of finish and packed_for_override end up with the same parameter breaks, and the result is stable under the next formatting run.

Only whitespace and line breaks move. Signatures, parameter types and order, and every condition stay as they are. The one thing to check is the multi-part error messages, such as the parallel-stage override message and the pod-set override message. Their concatenated pieces must still join to exactly the same text after re-wrapping, because tests probably compare those strings. No new test is needed. The existing suite should still pass unchanged, and a format check over the touched files should come back clean.